Opening a large scanned page saved as an ordinary 24-bit BMP costs far more memory than the image needs. The general image loader holds the whole file and a decoded copy before it builds the bitmap the application uses. With big, high-resolution pages this is wasteful and can fail outright. Plain uncompressed 24-bit BMPs, the kind scanned pages are written as, should load straight into the final bitmap. Every other file must load as it does today. Resolution should read the same way as other BMP/DIB paths, with 96 dpi used when the header gives none.

Today ReadImageFile hands every path to CxImage with imaging::FormatUnknown and converts the loaded CxImage into a Gdiplus::Bitmap afterwards. For a scanned page that means the whole file, or a decoded image of it, sits in memory next to the GDI+ bitmap built from it. That is the peak I want to remove. Nearly all our page files are the simplest BMP form: a 40-byte info header, 24 bits, no compression, bottom-up rows. That form is easy to read directly.

I'll add a reader that runs first in ReadImageFile. It opens the file, reads the 54-byte header and checks every assumption. It wants 'BM', header size 40, positive width and height, one plane, 24 bits, and compression 0. The pixel offset must be at least the header size, the dimensions must pass imaging::DimensionsAllowed, and the seek to the offset must succeed. Then it creates a PixelFormat24bppRGB bitmap, locks it for writing, and freads each file row into its Scan0 row, last row first. A BMP row is padded to a multiple of 4 bytes, and a 24bpp GDI+ stride is 4-byte aligned too, so the padded row fits in the locked row. The BGR byte order of BMP matches GDI+'s in-memory 24bpp layout, so no swizzling is needed. I'll give the FILE a large buffer with imaging::UseLargeBuffer so the row reads don't turn into many small system reads. I won't teach CxImage to stream or special-case it, and I won't write a full BMP decoder. Anything that fails a check gets nullptr and falls through to the existing CxImage path. That includes V4/V5 headers, top-down images, palettes, bitfields, a failed lock, and a truncated row. Unusual files keep their current behaviour.

Resolution needs care. The packed-DIB path, BitmapFromPlainRgbBlock, passes imaging::DpiFromPixelsPerMeter straight to SetResolution. That probably gives 0 when the header leaves pels-per-metre at zero. I'll put a shared ResolutionOfPixelsPerMeter in the KitBitmap header that uses 96 when the converted dpi isn't positive. Both the new reader and BitmapFromPlainRgbBlock will call it, so the two paths agree. That lets PackedDib drop its own codec.h include, and KitBitmap now needs codec.h and stream_buffer.h for the helpers it calls.

There is a side effect in the bridge client test for a bridge lost mid-batch. It configures 1×1 pages, and with pages that small the whole batch (up to the session's 500) probably arrives before the first EndScan is seen. That defeats the point of losing the bridge mid-batch. I'll switch it to resolution=200 so pages are big enough that the batch is still running.

Tests for the reader should cover these cases:
- a 24-bit BMP with a width whose rows need padding (say 1 or 3 pixels), checking the pixels round-trip in the right vertical order;
- resolution taken from pels-per-metre, and 96 when it is zero;
- a truncated file, a top-down file, an 8-bit file and a compressed file, all still going through the fallback path rather than failing oddly.